The sources are being regrouped into folders, and includes climb out of their folder with "../" paths that break whenever a file moves. Includes should be written relative to the source root. The uninstall entry's registry key, its base path and the uninstall shortcut's name also sit among the install run's texts, although they are not install-only wording.

Right now the install texts file includes its own header by a bare name and the text helpers through "../support/". It also defines kUninstallLinkName, kUninstallKeyBase and UninstallKeyFor, which appends the application name to the uninstall base key in a PathBuffer<256>. The other files in the tree are moving to root-relative includes such as "install/install_texts.h" and "support/text_helpers.h", so this file has to follow. The key and link name are data about the uninstall entry, not install-run wording. They probably belong beside the rest of the uninstall registration, where the uninstaller can reach them without depending on install texts. I drop them from both the source and the header. I also cut the header comment on UninstallCommand down to the command-line part, since the key no longer lives here.

I still need to check every caller of UninstallKeyFor, kUninstallKeyBase and kUninstallLinkName. Each one must point to the new owner and get the same key text, the base plus the app name. A test should pin that the composed key is unchanged and still fits its buffer. The ComposeRunOnceCommand and UninstallCommand output must stay the same.